After logon, the tree read's first GROUP request, for the root, is not sent when the logon's answer arrives. It waits in the transport for a later poll or for the timer, which slows the read after logon. The request should go out in the same tick that takes the logon's answer, before the loop sleeps. An integration test against the generator should hold this.

Today the comm layer polls the connection more than once per call while a read is going on. The old unit test expected 21 polls and 21 lines before the wait first let the loop run. After logon, though, the root's GROUP does not go out right away. It probably sits until the next idle pass or the 50 ms timer, so the read starts late. The fix is to send the next command from the reply's notification: a poll takes one reply, and that reply triggers the next send at once. Polling again for an answer that cannot have arrived yet is pointless. The catch is that a refused send inside a notification would show its message box while the client is still notifying. So the box has to wait until Poll has returned. The unit tests cover that case separately.

In this file I add a LogonAndRead fixture on the generator window test. A reschedule hook polls the test server and, on the first pass where Comm() is in its wait, records what the server has received. That record must be exactly "Logon operator" and "Generic GROUP Main". The test also checks that at least one such pass happened and that the root ends up with one child.